When a crash report cannot be mailed because the network is down, it is kept in the pending store. Nothing tries again until someone runs `crashui --send-pending` by hand or the next crash happens. A report kept for a network failure should go out by itself once the machine is back online, and the same should happen for the headless `--send-pending` run. Without that, a report can sit unsent indefinitely after a brief outage.

Today main() sends anything after `--send-pending` to sendPending(), which builds a QCoreApplication and hands the arguments to PendingSender::runHeadless. That returns 1 when reports are still left. Handler::doMail only records the failure and whether the report was kept. Nothing notices that the cause was the network, and nothing schedules a retry. I plan a small OnlineWaiter in the dispatch code. It is started detached from doMail and from runHeadless when something is kept and the sender reports a network failure, so it only runs in that case. A waiter that lives inside the dialog process would die with the dialog, and a detached child survives it. That child is this same binary run as `crashui --send-pending --when-online ROOT_DIR`, so main() has to catch `--when-online` at argv[2], guarded by `argc >= 3`, before the plain sendPending path.

Both the headless path and the dialog path need to tell OnlineWaiter::setProgram the executable's path, taken from applicationFilePath(). That is why the call sits after the QCoreApplication exists and before parseArguments. The usage text and its test gain the optional `[--when-online]`, and the help documents the exit code 3 used when the dialog runs without a display. Tests should pin down a few things. A waiter must start only on a network failure, not on a size refusal. The `--when-online` form must parse. And the wait should end after at most 24 hours, as the help promises.